Turning off taps for a timeout or user input only works one tap at a time, and the caller must pick which one. The system should turn off every installed tap at once and notify each, matching how taps on the main queue actually get disabled.

Today `disableTap` takes one tap, clears its `enabled_` flag and queues a block on the main queue. That block builds an `Event` of the notice type, runs only that tap's callback, and reports to `backend_->leftTaps` whether that callback returned non-null. With more than one tap installed, for example the new InputMonitor's head-insert session tap next to others, the other taps are never notified. The caller must also hold a pointer to the tap it wants to disable.

I will snapshot `installed_` under `mutex_`, clear every tap's flag right away, and then notify the whole chain in the async block. I write `passed` as callback-result `&& passed` so the callback runs first and a null result cannot skip the callbacks after it. An empty chain still reaches `leftTaps`, with `passed` true. The header comment needs the same update, and the callers of the old function need a look. A test should check that every tap is disabled and receives the notice even when an earlier one returns null, and that InputMonitor's callback can turn its tap back on during the notice.